In the test that checks the running-program detection, a cancel answer is scripted only for cases expected to prompt. If a supposedly silent case prompts anyway, the test has no answer ready. It should still report that case clearly, and one case's leftover answer must not leak into the next.

Right now the loop over cases scripts a btn_cancel answer only when c.prompted is true. For the cases that should not prompt, no answer is queued. If a regression makes CheckRunning show the running-product dialog anyway, the modal has nothing scripted. That probably ends in a hang or a backend failure instead of a readable failed expectation with c.what attached. The seen.size() check never gets a chance to catch it.

I'll always queue the cancel answer, whether or not the case is expected to prompt. After CheckRunning returns, I'll call backend.DropModalAnswers() so an unused answer from a non-prompting case does not carry over to the next iteration. DropModalAnswers probably needs to be added to the fake backend, or I need to check whether it already exists. The existing assertions stay the same. They still pin the return value, exactly one prompt for prompted cases and none otherwise, and the formatted product_is_running_tip content.